When Update Device or the build-images command compiles a project, only the bank files and what the images leave out come back. The compiled network nodes and the values the image actually holds are lost. Because of that, callers cannot warn about values the editors would refuse, or about register conflicts in the network. A caller that wants to inspect the documents also has to load the project folder a second time. Compilation should hand back the compiled network as well, and it should accept documents that are already loaded.

Today compileProjectImages builds a ProjectDocuments object from projectDir inside the same try block that runs ImageBuilder::Build_Images. It returns only the files, leftOut, ok and error. Any caller that wants to review the documents, such as a prepare step for build-images, has to call loadFolder again itself. I'll split the function. A new compileProjectDocuments takes a const ProjectDocuments& and does the build. compileProjectImages keeps its signature: it loads the folder, turns an ImageBuildError from loadFolder into the error field, and then delegates. The path-based API stays, so existing callers keep working.

The new compileProjectDocuments also copies builder.compiledNodes() into a nodes field on CompiledImages, so the review can compare what the image holds against what the editors allow. The header needs a forward declaration of ProjectDocuments and the NetworkNodes include. A test should check two things. First, a folder that fails to load still gives ok false with the message. Second, compiling through both entry points gives the same files and nodes.